When teeth are turned into drawing entities, a back line or back-radius arc that the tooth design leaves only a few units of the last decimal long is still drawn as its own entity. These slivers are far shorter than the tolerance that the outline check works to. They clutter the exported outline and can be reported as problems even though the ends of their neighbours meet across them. Pieces no longer than the outline tolerance should be left out, the same way pieces of zero length or zero radius already are.

Today `EntityWriter::lineIfLong` skips a line only when its length is exactly zero, and `arcIfRound` skips an arc only when its radius is not positive. So a back line of about 0.00004 by 0.00002, or a back-radius arc a ten-thousandth of an inch long, still gets written. The outline check already works to `OutlineTolerance()`, so the cut-off should match that tolerance and not some separate epsilon.

I'll read the tolerance once in the writer's constructor and keep it in a member. A line is then written only when its length exceeds that tolerance. For an arc I keep the test on the radius. I then work out the sweep from EndAngle minus StartAngle, reduced with fmod and moved into [0, 360), and skip the arc when the sweep is positive and radius times the sweep in radians is at or below the tolerance. A sweep that comes out as exactly zero has to be drawn, because equal start and end angles probably mean a full circle. Treating it as empty would delete whole circles. This needs `<cmath>` and the header that declares `OutlineTolerance`.

Dropping the sliver is only acceptable because the neighbouring ends are already within tolerance of each other, so the outline stays closed for the checker. A test should build a round-back tooth whose Back and BackRadius are both within tolerance. It should check that neither appears in the entity names, and that Face is still drawn exactly once. The existing zero-length and zero-radius test should keep passing.